Running the benchmark against a PostgreSQL server takes far too long to prepare. Only the base rows (classes, staff, accounts, goods) are copied over from a SQLite build; the rest of the full-size set is probably built through the services, statement by statement over the connection, which takes about an hour. The server set should instead hold the same data as the SQLite synthetic set, keys included. It should be ready in a fraction of that time, checked for completeness, and a failed attempt should leave nothing behind so the next run starts cleanly.

Today `openServerSet` creates the `mcbench_<members>_<journal>` database when `pg_database` lacks it. It remembers that in `exists` and, only in that case, runs `schema::createTables`. Then, whenever `cardclass` is empty, it builds a members-less base set into a temporary `pg-base.mdb` with `buildBase` and pushes it across with the local `copyRows`. That copier issues one insert per row, leaves out `AutoKey` columns so the server's sequences hand out fresh keys, and converts booleans by hand. It only moves the base rows. Whatever builds the rest of the full set on the server is slow, on the order of an hour for the full size.

The project already has code that moves a file set onto a server. It copies keys and all, adds the custom columns, fixes the sequences to follow the highest copied key, and proves the result by per-table row counts and a books check. I'll expose it as `mc::login::copySet` and have the benchmark use it. The set is built (or reused) on SQLite through `openSyntheticSet`, with a copy of the options whose `pg` is reset, so it opens the file set. Then the whole thing is copied. Reusing the migration code, rather than sharpening `copyRows`, means one copier to keep right, and the benchmark measures the same data on both engines. `copyRows` and the `ddl.h`, `table.h`, `QSqlQuery` and `QSqlRecord` includes go. The new header is `set_migration.h`. `buildBase` stays for the SQLite side.

A row-per-round-trip copy of the full set would still be slow. So in the migration's `copyTable` I'm batching: rows gather into a list and go out through a new `db::insertRows`. It writes multi-row inserts with at most 999 bound values per statement, the limit of the oldest SQLite builds, and at least one row each. Progress callbacks still fire once per copied row, so counts stay exact.

`copySet` creates the tables itself. So the bench must no longer create them first, and the "is it built" test can't hinge on whether the database existed. I'll ask `information_schema.tables` for `membercurlist` instead. The copy runs inside one `mc::db::Transaction` on the server, and PostgreSQL DDL is transactional. So a failed copy leaves an empty database with no tables, and the next run sees that and tries again. That replaces the old "again after a copy that failed" test on `cardclass`. On the SQLite side I take `begin immediate` before reading and `rollback` afterwards. This probably keeps the source steady for the whole read, and nothing is written to it. If `copySet` reports failure, its message becomes a `DbError` before commit, so the server transaction rolls back. The file connection `bench-file` is closed after its scope ends, as the base connection was before.

For the user I report progress in 5% steps as "copy onto the server" lines, after the Chinese "新建数据库" heading already used. At the end I say how many rows were copied, in how many seconds, and at what rate. The elapsed time is clamped to at least a millisecond so the rate never divides by zero.

A test should pin down several things. After a server build, every account-set table holds the same row count as the SQLite set, with the same keys. The next key the server issues follows the highest copied one. A copy forced to fail leaves no `membercurlist` table, so a rerun rebuilds. Tables whose column count makes one row exceed a quarter or so of 999 values still go through `insertRows` correctly, and so do tables with zero rows, where the final send is empty.